The beacon decoder misbehaves on real recordings. A large DC offset or mains hum can be taken for a beacon. Strong neighbours, such as a DC offset mixed down near the tone or music, leak into the unit energies. At low SNR the acquisition can read a tone drift out of noise. The noise level depends on the decoder's own key-up decisions. A group that loses one of its two characters is written without a '?' in its place, and characters marked as sure can still be wrong. The decoder should reject hum and offsets, stay stable at low SNR and never lose track of missing characters.

Today `EndStep` windows the raw work samples and runs the FFT on them. A DC offset leaks through the window's sidelobes over the low end of the band where the tone search starts. The acquisition gate checks only prominence over the band's median and an absolute `kMinCarrierPower`, so the rounding products of a loud offset or hum can pass it. I'll subtract the mean of the FFT span, taken from `work.Begin()` when the history is shorter, before windowing. I'll also require the carrier to hold at least a millionth (-60 dB) of the total power in the averaged spectrum. This is a relative test, so it scales with whatever loud thing is present. An absolute threshold can't do that.

The drift estimate looks for peaks ±30 Hz around the whole window's peak in the first and last 1.5 s and clamps the rate to 10 Hz/s. At a low SNR those short spectra can show only noise, so a made-up drift gets built into the tracker. I'll tie the search reach to the rate limit instead: half the span times the maximum rate plus one bin, with the limit lowered to 5 Hz/s. Both edge peaks must stand `kEdgeProminence` over the floor. If either fails, the chain starts at the interpolated whole-window peak with no drift, which is a safer default than noise.

After decimation the baseband runs straight into the unit sums, so anything within the decimator's wide passband adds energy. I'm adding a 61-tap Kaiser channel filter at 100 Hz, which is wide enough for 40 wpm keying. Its 30-sample group delay has to go into `BasebandSeconds`, or every timestamp shifts. The filter also has to be created in `StartChain` and destroyed in `DropChain` alongside the NCO and decimator.

The noise energy is an exponential average, with a 5 s time constant, of units the best path calls key-up. It feeds the LLRs, which drive the path, which picks the noise units. That loop is circular and biased when the path is wrong. I'd rather measure noise without decisions. Each unit is split into halves, and the carrier, steady over a unit, cancels in their difference except at an edge. The median over the last 128 units, divided by ln 2, gives the mean of an exponential and ignores the edge outliers. Until 32 units have been collected, the acquisition's `grid.noiseEnergy` stands. With a clean signal the noise can become almost zero, so `Llr` floors it 40 dB under the key-down energy to keep the Bessel argument finite. The key-down follow-up in `UpdateLevels` stays. The per-unit work after the energy moves into a `DecideUnit` helper so `RunUnits` stays readable.

On the trellis side, a sure character doesn't bind later decisions, so the search can drift into paths that contradict what was already written. `CharacterTrellis` will take the commit margin and, after `TakeDecided`, commit the last character whose margin clears it. Committing strikes every other state at that character's last unit and steps the later units forward again. Unsure characters are not committed, because a wrong one would make its successors look sure. Since decisions can still skip a character, `Write` tracks characters per word and inserts '?' when a word closes with one or a second arrives without a first. Lost whole groups go through `Write` too, so the count stays right.

Tests should cover a DC offset plus hum with no beacon that must not acquire, and a beacon beside a strong offset that decodes. They should also cover two-character groups that always come out with two characters or '?'. The harness should count sure-but-wrong characters over the whole keyed text. The -8 dB case's CER allowance probably needs raising to 0.2, since commitment trades some CER for fewer confident errors.